When the service channel is gone or the service stops answering, a bridge start or route request can still look successful. A route request always reports success, and a bridge start can be judged on the reply to the command before it. A route reply followed by its empty output line can also be missed, so the call waits for the full timeout. I want a command that was never sent, or got no answer, to report failure (-255) and never reuse an earlier reply. A lost route request should be logged. Callers must not act on a bridge or route that was never set up.

Today `SendCommandVelnorServ` returns 0 at once when the socket is not connected. It also returns 0 when the command holds a line break. Both exits come before `VelnorServReceiveStr.clear()`, so the string still holds whatever arrived last. `L2ovL3_Start` returns -255 only when the send failed and the command is not single-line. In the no-channel case it goes on to `ovpn::L2ovL3StartResult(VelnorServReceiveStr)` and parses the previous command's answer. `RouteExecute` ignores the send result and always returns 33. When the service just stays silent, the wait runs out after `kServiceReplyMs` and the function still returns 1. The caller then reads an empty string without knowing the command went unanswered.

There is a second problem in how the reply is detected. `velnorServDataAvailable` overwrites `VelnorServReceiveStr` with every line it receives. The service answers a route with "OK, " and then the route's output, which can be an empty line. If both arrive in one read, the string ends up empty. The wait condition never sees a reply, and the reply itself is lost. So moving the clear to the top is not enough on its own: I need the first non-empty line after the send, not the last line.

I'll add a separate `serviceReply_` and an `awaitingServiceReply_` flag. At the very start of `SendCommandVelnorServ`, before any early return, I clear `VelnorServReceiveStr` and `serviceReply_` and drop the flag. That way no exit path leaves an old reply behind. The flag goes up only after the write succeeded. The data handler stores the first non-empty line while the flag is up, then lowers it, so later output lines don't replace the reply. The wait ends on a non-empty `serviceReply_` or on a lost connection, and the flag is lowered afterwards. A reply that arrives after the timeout is then ignored, and the next command clears it anyway. `VelnorServReceiveStr` keeps being updated for every line, because the diagnostics and the banner check still use it. Banner lines that arrive while no command is waiting are ignored.

The callers then decide on two things: whether the send happened and whether a reply came. `RouteExecute` returns -255 with a distinct log line in each case, "not sent, no service channel" versus "got no answer from the service". `L2ovL3_Start` returns -255 and logs when the send failed for any reason or the reply is empty. Only a real reply goes to `L2ovL3StartResult`. The header needs the two new members. Other callers that read `VelnorServReceiveStr` right after a send probably deserve a look.

A test should first get a good bridge start (1) and a good route (33) on a live channel. The route reply should be "OK, " followed by an empty line, so the empty-line case is covered. Then it loses the service in three ways: the service closes the channel, the client disconnects, or the service stops answering. After each, both calls must return -255 and `VelnorServReceiveStr` must be empty. The log must contain the matching route message for that case.